Window queries from a page reach the backends as free-form strings. Each backend compares that string against a long list of names, and the list of valid names lives only in a header comment. A typo or a missing case shows up only at runtime. Queries should be a fixed, checked set that every backend must handle the same way.

Right now the backend interface declares `window_query(label, std::string_view query)`, and a comment lists the accepted names. The simulated backend works through chains of string comparisons plus a small flag table. The GTK window's `query` method does the same with a long if-chain. Nothing makes a backend cover every name, and a misspelled name just falls through to the error at the end. I'll give the queries a closed enum, `WindowQuery`, in its own header and include that header here. The description of each query moves next to the enum. The interface, `SimBackend`, `GtkBackend` and `WebWindow::query` then take the enum and switch over it. With no default case, the compiler can warn about a query a backend forgot.

Turning the page's string into the enum probably happens once, where page requests are parsed. An unknown name has to become an error there, and that spot still needs a look. Cases that can fail at runtime keep their errors, for example a window not yet shown or a window already destroyed. A test should check that every name maps to a value, that unknown names are rejected, and that the sim backend's answers stay the same.